The advert panel's composed page can break the program's name across two lines when the panel is narrow or the window font is large. The thanks should sit on one line and the name, whole and never split, on the line below. The name should stay as large as fits.

Besides the rounded outline, the existing screenshot test of the panel checks only two things: there is enough red text, and most of the panel is peach. It would still pass if the name wrapped partway through and ran onto a third line. Elsewhere a layout-level test checks the same rule directly on the document. For each of its four width and font-size pairs, the characters from "Tremallo" through the last "l" must land on one layout line, and the chosen font must be as large as fits without passing the cap. Here, though, I want the rendered pixels to confirm it too.

So I scan kPanel row by row. A row counts as red when any pixel in it lies within distance 90 of kPanelText. I count each switch from a non-red row to a red row as the start of one text line, and I expect exactly two: the thanks, then the name. A name that breaks would add a third run. Scanning by rows means I don't need to know where the text sits or how the font measures it. The threshold is the one the existing red-text count uses. One risk is descenders or anti-aliasing leaving a blank row inside one line of text. That would split a single run into two, so the count probably needs a look if it flakes.